Nearly every string command begins by checking how many words it was given and calling wrong_args when the count is off. The same checks recur across the string, digest, error and expression command families. The copies can drift, and the registration table gives no indication of what a command accepts. I want each command's accepted word count, name included, stated where the command is registered, and enforced before its handler runs. Wrong counts should still produce the same argument report as today. Handlers should keep only the checks that depend on what the words say.

Right now each handler guards itself on entry. len, lastchar, tolower/toupper, trim, wrap and most others bail out through wrong_args when argc < 2. instr, strchr, charcount, in/ni, filter and extract require argc >= 3. mid, content, chartok, strtok and replacechar require 4, and setat requires 5. asc is stricter: argc != 2. The digest/url helpers in the other file work the same way: md5_file, urlencode and urldecode require exactly 2, while md5, base64 and the wchar commands require at least 2. Every one of these checks only counts words. None of them looks at what the words contain, so it is pure boilerplate.

The shared header already has a place for this. CommandEntry now carries min_words and max_words, with -1 meaning no limit, and CommandRecord carries the same pair. invoke_command runs takes_word_count first and falls back to wrong_args, so the report a user sees stays the same. What remains is to move each guard into the table. I copy the bounds literally. An "argc < N" guard becomes {N, -1}, and "argc != 2" becomes {2, 2}. Both counts include the command name, which matches how the handlers already counted argc. One alternative is a helper macro at the top of each handler. It would still leave the limits invisible from the table and would still need one call per handler, so I prefer the declarative field. Entries I do not touch, such as concat, empty, left, match, mids, right, rinstr, the strto/stripto family, tab, the trimprefix/trimsuffix pair and string-side helpers whose checks live elsewhere, keep the defaults 0 and -1, which means no restriction. They keep whatever checks they already do themselves. string gets {3, -1}. Its handler is not in this file, so I need to confirm its old guard actually said 3.

After the guard goes, several handlers no longer read argc at all. len, lastchar, asc, tolower/toupper, setat, unwrap, is_empty, chartok, plus md5_file, urlencode, urldecode and the wchar ones. I drop the parameter name there to avoid unused-parameter warnings. Handlers that still branch on argc for optional flags like -var, -nocase or -return keep it. I also keep the content checks intact. Examples are IsClass reporting an unknown command name, and Md5's required_value for -var. Those depend on the words, and the header comment says handlers keep exactly that kind of check.

Edge cases. Shared handlers get separate entries, so each entry needs the same bounds. IsClass appears under all eight is_* names with {2, -1}, Case appears under tolower and toupper, and In appears under in and ni. The safety of argv[1] in every handler now depends on the registry actually consulting the record. Any path that calls command->handler directly would reopen out-of-range reads. Some likely candidates are aliases, procedure records and any re-dispatch that bypasses invoke_command. I still need to audit them and make sure registration copies min_words/max_words from the entry into the record.

The same conversion runs in parallel through the error family and the expression family. Examples are error at {2, 5}, get_win_error at {1, 1}, and try at {4, -1}, with expr, funct, arity and let losing their guards. Every call site of handler invocation must switch to invoke_command, or the removed checks leave a real gap.

Tests should pin the boundaries for a representative set: an exact-count command (asc or urlencode) with one word too few and one too many, a minimum-only command (setat at four and five words), and a shared handler under two names. Each failing case should still produce wrong_args' output and status, and the valid counts should return the same results as before. An alias of a guarded command invoked with too few words should also be rejected rather than reaching the handler.